Each view benchmark carries its own copy of the same main(): it selects the offscreen Qt platform, builds a QGuiApplication and drives Google Benchmark. The copies have already drifted, since one rejects unrecognised arguments and another silently ignores them. I want one shared entry point so every benchmark starts and handles its arguments the same way.

The plan-view benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs QGuiApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. The side/stations benchmark is identical except that it skips the unrecognised-argument check. A mistyped --benchmark_filter there is probably ignored without any warning. Copying the fuller version into each file would only set up the next drift. I'll put it once in a small header, offscreen_main.h, as a macro that expands to the whole main(). Each benchmark then ends with a single KORVANEL_OFFSCREEN_BENCHMARK_MAIN() line and no longer includes QGuiApplication itself.

The macro has to keep the environment check, so an explicit QT_QPA_PLATFORM still wins. The QGuiApplication has to be built before the benchmarks run, because the image surface probably needs it. The include path must let each benchmark find the new header. Any other benchmark that has its own main() should probably switch over too.

To test it, I'll run a benchmark with a bogus flag and expect exit status 1. A plain run should still produce timings without a display.